When I press a rotation button (left, right, or go to the typed azimuth) or step the azimuth, the Label5 target changes, but the command line on the map stays where it was. It only moves later when something else redraws the map. The map should show the new target immediately, so what it displays matches what was just commanded.

Today Command1_Click, Command3_Click, Command2_Click and the anonymous-namespace step helper all write the new azimuth straight into Label5 with setText. Nothing redraws the overlay afterwards. refreshOverlay composes the map from the current state, so the green command line is probably drawn from Label5. It stays stale until a repaint or a new click triggers a redraw. I don't want to add a refreshOverlay call after each setText. Instead I'll route every write through one Form1 member that sets Label5 and then refreshes the overlay, so a future caller can't forget the redraw. In step I still read Label5 back for formatGoTo after the setter, which still works. Command2 only updates Label5 when sendCommand succeeds, and that stays as it is.

The header needs the declaration as a public member, because step is a free function. For the test, I'll extend marksSurviveRepaintAndClicks. It should assert there are no green pixels, click Command1, and then expect green to appear.